Tests that need a transfer file on disk all repeat the same two steps. They build a path by gluing a file name onto the test catalogue's directory, and then they write the bytes to it. This shows up in the import tests and in other test files. The boilerplate is noisy, the slash handling can drift between files, and it hides what each test is really about. Test authors want to create a named file with given contents inside the catalogue's temporary directory, and get its path back, in a single call.

Right now each test computes the path by hand with something like `catalogue.directory() + QStringLiteral("/in.lrx")`, or a plain `"/in.lrx"` in other files, and then calls `writeFile(path, bytes)`. I see this in the duplicate-name test, in `realFileDialog`, and in `importWaitsForAnotherWriter`. Another test file has the same pattern for `older.lrx`. The tests only need the path afterwards, to pass to a dialog, to `importTransferFile`, or to compare against. So a helper on `TestCatalogue` that takes a file name and contents, writes the file under the catalogue's directory, and returns the path fits every caller. I prefer putting it on `TestCatalogue` over a free helper that takes the directory. The catalogue already owns that directory, so the file naturally lives and dies with it.

The contents must go to disk as raw bytes. The Latin-1 name, the CRLF line endings, and bytes like `\xFF` all matter to the import parser, so the helper has to keep taking a byte array the way `writeFile` does now, without any text conversion. I will move every call site I can find across the test files. After that, `writeFile` may have no callers left in some of them, which still needs a check. The existing tests already cover the behaviour: they should pass unchanged, and the imported values and offered paths should stay the same as before.